Opening a large book leaves the program holding far more memory than the text needs. Freed large buffers are not given back to the system, and reading runs ahead of the window. Memory use while and after reading big files should stay close to the text's own size.

This header's TextBuffer and ByteBuffer ask for large pages on their storage through large_pages::advise from platform/LargePages.h. That helper only handles the part of a buffer of 2 MiB or more that is aligned to a large page. Its platform file is about to also fix glibc's mmap threshold: glibc otherwise raises the threshold to the largest block freed so far, so blocks of that size then come from its pools and stay there when freed. Since the file now covers memory in general, I'm renaming it to platform/Memory.h with namespace memory. I'm also renaming advise to adviseLargePages so it reads clearly next to the new call.

Here that means only the include and the two call sites change. The arguments and behavior stay the same. IndexedText and the other users of the old header need the same update, and any other caller still needs a look. A build that still referenced large_pages should fail to compile. For behavior, it is worth checking that buffers under the large-page size are still skipped.